Temp files from an upload are currently deleted only when the connection's state is destroyed, which happens after the answer has gone out. A client that has already received its response may still find its upload's leftovers on disk. They should be gone before the response is queued, on error paths as well as success.

Right now the Connection destructor destroys the post processor, resets `file`, and removes every path in `tempFiles`. That destructor probably runs from the request-completed callback, so the order is: the response is queued, then the answer reaches the client, and only then are the temp files removed. A client or test that reacts to the answer by checking the upload directory can still see the leftovers. In `onRequest` the temp files should go before any answer is queued: on the `failure` path, on the 503 path when `storeFor` returns null, and after `HandleRequest` returns, since the handler has moved whatever it keeps by then.

I'll pull the cleanup into a method the destructor also calls. It clears `tempFiles` after removing them, so the later destructor call does nothing and repeat calls are harmless. A test should upload a file, get the answer, and check right away that no temp file remains, for both a success and a failure case.